The publishing code in this file calls POSIX directly: it opens a file and fsyncs it to push data to disk, and uses std::rename to move temporary files into place. These raw system calls tie the code to one platform and scatter low-level disk handling through publishing logic. Flushing and renaming should go through a shared project helper, with the same error messages as today.

Right now `synchronizuj` encodes the path with `QFile::encodeName`, calls `::open` with `O_RDONLY`, then `::fsync`, closes the descriptor, and throws a `Chyba` saying the file cannot be written to disk when either step fails. In `vydej`, after every temporary file is synced, each `NovySoubor` is moved from `docasny` to `cil` with `std::rename`. Failure throws "nelze zapsat". The fcntl.h and unistd.h includes exist only for these calls. I want that plumbing moved into a `Disk` module (header `Disk.h`) with `zapisNaDisk(cesta)` and `prejmenuj(from, to)`, each returning a bool. The call sites keep their own error messages and their control flow: clearing `docasny` and setting `prejmenovan` still happens only after a rename succeeds.

The `Disk` implementation is new and needs care. It has to encode paths the same way and close the descriptor on every path. The comment on `synchronizuj` says it also covers folders, so flushing a directory opened read-only has to keep working. The rename must still replace an existing target in one step, so I can't switch to `QFile::rename`, which refuses to overwrite. Both POSIX headers can go from this file, but sys/stat.h stays because other code probably still uses it. Tests should check that `prejmenuj` overwrites an existing target and returns false for a missing source, and that `zapisNaDisk` returns false for a nonexistent path and true for both a file and a directory.